The desktop test sources have drifted from the project's formatting style. Several statements run past the column limit, most often the repeated QVERIFY(waitFor(...)) checks on activeWindow() against tavlo.mainWindow(). Broken conditions put || and && at the start of the continuation line, and in some helpers the function braces sit on the signature line. I want these tests to match the style the rest of the code follows, with no change in what any test checks. That keeps a formatter pass over the tree free of unrelated noise and makes real changes to the tests easy to review.

Most of the mismatches in this file are single over-long lines. The QVERIFY calls that wait for the active window to equal tavlo.mainWindow() are one example. Another is the _NET_WM_NAME check that looks for the quoted "Tavlo 1.0.8" caption. There is also one multi-line condition in the corner-picture test that breaks before the ||. Neighbouring test sources and the desktop helpers probably have the same issues. Examples there include the xwininfoValue pattern, the xdotool argument lists in clickAt, key and type, the window search in TavloProcess::start, and member functions whose opening brace sits on the signature line.

I don't want to hand-edit only the lines I happen to notice. I'll let the project's formatter configuration decide and apply it to every affected test file at once. Otherwise the next person to run the formatter inherits a large unrelated reformat. That means accepting its choices even where they look a little odd. One is putting the whole waitFor lambda on its own line inside QVERIFY(. Another is the trailing binary operators in the dialog search and in the corner-picture condition. I'll also take the Allman-style braces on functions in the environment and opener helpers.

The main thing to watch is that nothing changes behaviour. Every edit is whitespace or line placement. That includes operators moving from the start of one line to the end of the previous one. The order of operands and the grouping stay as they are, so the || in the menu-position check still compares the same two expressions. QVERIFY stringifies its argument for failure messages. The preprocessor collapses whitespace between tokens when it does that, so a failing check should still report essentially the same expression text. String literals like the WM_NAME and _XEMBED_INFO property names must come out byte-for-byte identical.

To confirm, I'll build and run the desktop tests and expect the same outcomes as before. I'll also run the formatter in a dry-run or check mode over the test directory. It should then report nothing left to change, which is the real guard against this drifting again.